The interpolation walk is now meant to pick its vector path once per call and pass it down to every route, instead of each route checking for lanes support at run time. The extended-precision (x87) segment schemes, both forward and inverse, do not yet accept a path, so they no longer fit the common run interface. They also run noticeably faster or slower depending on where their loops get inlined. They should take the path, still give the same answers, and run at a steady speed whichever route or path calls them.

Right now both x87 schemes expose `answer_run` as a template on `Read` only. The forward one switches on `sign_` and calls `run<S>`. The inverse one goes through `detail::with_position_rule` and calls `run(rule, ...)`. Both `run` functions are ordinary member templates, so the compiler is free to inline them into each caller. The walk and the stepped segment now pass a path tag as the first argument of `answer_run`, and `step_run` branches on `Path::kLanes` at compile time. So these two schemes have to accept that tag too, as a `VectorPath Path` template parameter taken by value. Neither has a lanes form, so the tag goes unnamed and unused. The linear schemes in the other file do the same.

The catch is that threading the path through templates multiplies the instantiations of each route. Each x87 loop would then be inlined into more places, each with its own code and stack layout. The cost of these loops is mostly the store and reload in each conversion: an extended value stored to a stack slot and reread as binary64 bits. On some CPUs that store-to-load forwarding is fast or slow depending on where the code and its slots land. So speed would shift with unrelated changes to the caller.

I could pass `Path` into `run` as well, but that only adds more copies for nothing. Trying to pin alignment by hand would be fragile. Instead I will mark both `run` functions `RUST_NOINLINE`, which means including `platform/attributes.hpp`. Each one then gets its own frame with a stable layout. Because `run` is not templated on the path, callers that differ only in path but share the same `Read` should share one copy. The stepped segment's `run_prepared` already uses this out-of-line pattern. I will say why in comments on both functions.

Nothing about the results should change. `kAnswersAtEnds` stays false, and a NaN still fails both bound comparisons and goes back to the table. Tests should check that the forward and inverse x87 schemes give bit-identical output on both paths, for each sign case and each position rule. They should also cover NaN keys and keys at segment ends. A benchmark run across both paths would show whether the timing is now stable.